Scoring gene clusters spends far more time and memory than it needs to on the probability table behind each per-genome p-value. Every scorer builds its own full three-dimensional table for its gene set, although a score only ever reads the table's last layer. Scorers whose gene sets have the same gene frequencies rebuild identical tables again and again, across clusters and across genomes. I want the statistics passes, both the tuple one and the reference-cluster one, to hold much less per scorer and to stop recomputing equal tables. Memory must stay bounded, and every p-value must remain bit-for-bit what it is today.

Today `OccurrenceScorer::score` calls `compute_pTable(n_, 2*n_, n_, pi_)` the first time it needs a table and keeps the whole `DoubleTable3` of (n+1)·(2n+1)·(n+1) doubles. Yet `extend` reads only `T_(n_, m, n_-d)`, which is layer n. Each layer i is built from layer i-1 alone, so n of the n+1 layers are held only to produce the last one. On top of that, `computeStatistics` and `computeStatisticsRef` create one scorer per gene set and genome, and each scorer builds its own table even when another scorer has already built an equal one.

First, I pull the per-layer recurrence out into a helper that takes a previous and a current (Lmax+1)×(n+1) layer, together with the binomial scratch table. `compute_pTable` keeps its result by copying each layer into T, so it stays available for the other callers and tests. A new `compute_pTableLast` alternates between two layers and returns the final one. Since it is the same recurrence over the same operands in the same order, the doubles come out identical. The subtle part is reusing the buffers. The helper writes only (l,k) with 1≤k≤min(i,l) and leaves (0,0) alone. Layer i-2 wrote at most k≤min(i-2,l), which is a subset of what layer i overwrites, so stale values never survive in cells that should be zero. I set (0,0)=1 in both buffers at the start. The p==0 branch copies prev(l,k) for k up to min(i,l). For l ≥ i, the cell prev(l,min(i,l)) lies beyond what layer i-1 wrote, so it still holds its original zero, which matches the full table.

Second, I want sharing. The header's description is that a layer depends only on the frequencies of the set's genes, taken in the set's order. That holds probably because `compute_localCharProb` normalizes over the set; I should check this before relying on it. So the key is the vector of `frequencyOf(freqs, c)` for each c in G. A per-call cache maps that key to a `shared_ptr<const DoubleTable>`, and the scorer holds the pointer instead of its own table. The scorer builds `freqs_` only when it has a cache. A null cache keeps the old behaviour of building the table locally, so the constructor parameter can default to nullptr and existing callers keep compiling.

The cache needs a bound, or a long run with many distinct sets would grow without limit. I count the bytes of each stored layer, (2n+1)(n+1) doubles. When adding one would exceed a 64 MiB budget, I clear the map and start over. That is crude, but because scorers hold shared pointers, clearing never invalidates a table still in use; it only drops reuse for later lookups. An LRU would be tighter, but runs sorted by gene content already put equal sets next to each other.

Each statistics function creates its own cache, so nothing is shared between calls. Whether these functions can run from several threads at once still needs a look. The walk code is moving toward workers, and a cache scoped to one call avoids any shared mutable state across threads. The header needs `<map>` and `<memory>`, and `T_` changes type, so the indexing in `extend` becomes `(*T_)(m, n_-d)`.

The existing bit-identity test is the right place to pin this down. I'll run more rounds, so that some gene sets repeat their frequencies, and pass a shared cache on most rounds and nullptr on the rest. Every score must then equal `prob_C_has_approxOcc_in_Genome` exactly, whether its layer comes from the cache, from a fresh build, or from a reused buffer.